The program-defaults form refuses a work folder that does not exist yet, or that names a file. A folder set up later cannot be entered. Typed folders should be accepted whenever the name is valid. Settings should also go back to the ordinary configuration read and write path, with no separate session-only mode.

Today `accept_typed` first checks the typed value with the setting-type checks. Then, for field 0, it calls `kit::is_directory` on the stored value and refuses the entry with "No such folder:" or "Not a folder:", so the field keeps its old value. That ties a configuration value to the state of the disk at the moment of typing. I'll drop that check and keep only the name validation, which still reports "Invalid File Name" or "Invalid File Type". The `files.h` include looks used only by that check, but I still need to confirm nothing else in this file needs it before removing it.

The same rollback removes the session-only handling for a PLOTINI that is not a settings file: the flag in GGCFGFLAGS, the early return in GGCONFIG's write branch with `show_not_settings`, and the branch in GGINIT. GGINIT then simply calls GGCONFIG(0) when the file exists. The two tests built on these behaviours go too. A replacement test should check that a missing folder is taken and written as SCRPATH.